The Android probe still tries iPhones and other Apple devices whenever the iOS probe leaves them Unsupported. It does this because they also show a still-image interface. The result is an MTP sweep started against an iPhone, or an iPhone reported as a busy Android device when that interface is claimed. Apple devices should stay the iOS probe's, with no sweep and no state change, whatever case their vendor id is written in.

Right now AndroidProbe::probe skips a target only when its state is no longer Unsupported or when it has no still-image interface. The comment says Apple devices belong to the iOS probe, but nothing enforces that. It only relies on the iOS probe having already moved the state. When that probe could not ask the device, an iPhone reaches the MTP path anyway, because iPhones expose a still-image interface for camera import. A claimed interface then makes it "android" and Busy, and a free one starts a child sweep. The fix is to also skip on the vendor id 05ac, compared case-insensitively, since the id may come in either case. Checking the vendor is the only reliable sign here, because interface class and claim state look the same as an Android phone's.

In the table-driven test I give each case a vendor field that defaults to a Google id, 18d1, so the existing rows keep their meaning. I set it on the target before probing. I add three Apple rows: lowercase, uppercase, and claimed. Each must start no child and leave the state Unsupported with an empty detail. The claimed row matters most, because today it would come out Busy.